The main Selvane form declares a separate menu-item member for every entry in its File menu and its two top-level menus. Each of these needs its own construction line and its own Click wiring, so adding or renaming a menu entry means touching several places that can drift apart. We want the menu described in one place, with each entry's caption, parent and handler together. The tests that drive the menus (archives, import, save, query, Vek hand-over, Db edit) must keep working by clicking entries through a lookup by the menu's name.

Today frmMainSelvane holds a MenuItem pointer for each menu entry, from mnuFile through mnuAbout. buildMenus assigns every one of them from addMenu with its name, caption and parent. wireCommands then repeats the list with an ON_EVENT line for each clickable item. The separators ("-") and the submenu headers still get members that nothing else uses, and the tests reach entries directly, for example s.mnuFilGes->click() or s.MnuQ->click().

I am replacing this with a single static MenuTable in buildMenus. Each row gives the name, caption, parent name and an optional member-function handler such as &F::mnuFilGes_Click. That removes the parallel member and wiring lists. Headers and separators get nullptr handlers, which keeps them inert as before. The ON_EVENT lines for menus drop out of wireCommands, and the table carries the handlers instead.

I keep two members, mnuFilOrdC and mnuFilOrdN. The form checks them to reflect the DB ordering from settings, so code needs direct handles to them. Their rows carry a pointer-to-member so the table fills them in. I could have kept all the members and just tabulated the wiring, but that leaves the duplication I want gone. Names must stay exactly as before, because parents are resolved by name and the tests now look items up by name. A typo would turn into a null lookup instead of a compile error, and tests that dereference the result would fail.

Every test that clicked a menu member now calls menuItem("...") with the same name: mnuFilGes, mnuFilSalva and mnuFilImp here, and elsewhere mnuFilAvvVek, MnuQ and mnuFilEdit. These tests should still pin down the behaviour. Gestione opens frmGesArchivi modeless. Salva refuses a chart with a non-numeric box or a missing city and opens in save mode otherwise. Importa shows the imported record whether or not the modal import was confirmed. Passing them shows the table wires the handlers of those entries the same way as the old per-member code.